Several test and fuzz files each carry their own copy of the same helper that decodes a mail held in memory and collects the tally, the printed records and the error messages as strings. The library should offer this once, so the copies stop drifting apart.

In this test file, Decode builds two ostringstreams, calls DecodeInput with the name "mail" and default DecodeOptions, and copies the tally and both stream contents into a local Decoded struct. Other test and fuzz files repeat nearly the same struct and function; one fuzz version even drops the errors. The decoder header is the natural home, beside DecodeInput, for a function that returns tally, out and errors as a plain struct. Its options parameter defaults to empty, so most callers only pass a name and content.

Here I keep the name Decoded as an alias of the new struct, so the tests that read decoded.tally, .out and .errors stay untouched. The includes for ostringstream in each test file may no longer be needed and are worth a look. Nothing about decoding changes, so the existing tests, which should keep passing unchanged, are what pin that down.